Today a person can only get a working copy of a vault file by naming its path relative to the vault. We want the system's own file dialog, opened in the vault and filtered by file type, so they can pick a file directly. The chosen file should be checked out. Cancelling should do nothing. Any file outside the vault should be refused.

Right now the header offers ListVault and CheckOut. CheckOut takes a path relative to the vault and throws DVPDMExceptionProxy when the file is not the vault's. Any caller that wants a picker has to build its own dialog and path handling. I'll add one entry point beside CheckOut. It takes an owner window, a title and a double-null filter string. It returns null when the work mix isn't enabled or the person cancels, so it asks nothing while disconnected. It opens GetOpenFileNameW with the vault as the initial folder. The returned copy belongs to the caller, who releases it.

The dialog lets people wander anywhere, so I'll canonicalize the chosen path and make it relative to the canonical vault. Anything that doesn't stay inside (staysInside) must throw. The relative path then goes through CheckOut, which keeps its refusals in one place. Tests should pin down four things. Nothing is prompted while disconnected. The dialog caption is used. A file in the vault checks out with its contents. A file elsewhere, or one in the .pdm control folder, throws; for the control folder I'm relying on CheckOut.